The project settings sheet accepts any file name as the program log on its Logging page, including a shell script. The program would then write its log into that file, and a project that carries such a path would be refused when it is opened again. The page should refuse such a name when OK is pressed, say why and which rule applies, and stay open on Logging with nothing stored. The Sync page has a related problem: a stored window or period of 2^31 or more should appear in the field exactly as it is stored.

The sheet's tests already cover the main paths. Pages start from the project, changes reach the saved project, a refused sync time applies nothing, and Apply followed by Cancel keeps the change. The Logging page, at index 3 with its "enable" box and "path" field, has no test that refuses anything. Today I expect it to pass whatever the user types straight to the log settings. That means a path such as run.sh gets stored and may be opened for writing. Opening a project already applies a rule that the program log must end in ".log" or ".txt". So the sheet can store a setting that the document later refuses, and the two places disagree.

My fix puts the rule check into the Logging page's own validation at OK. The sheet then reports the failure the same way the Sync page reports a bad time. I don't want a second copy of the wording. The document-opening path and this page should share one rule text, so I move that text into a shared header that both the document tests and this sheet test can include. The user then reads the same sentence whichever way they hit it. I could also just let the project-open path keep refusing, but that hides the mistake until much later and leaves a bad setting live in the meantime.

The awkward case is when the user has moved to another page before pressing OK. In the test I switch to page 0 first. The sheet must bring Logging back to the front, leave result() at 0, and show exactly one message box. The text of that box is "The program log", the file name in quotes, "cannot be used: its name does not end in ".log" or ".txt".", and then the rule. Nothing may change: GetLogSettings must still report logging off, and the script file must not have been created. After the user corrects the path to run.log, the same OK must go through. The settings should then hold that exact path with mode 1, and no second box should appear. I flush the log view at the end so the next test starts clean.

While I'm in this file, I also want to pin down the Sync page handling of large unsigned values. Object 0x1007 on the producer is set to 3000000000 in init(). The "window" field must show "3000000000" and not a wrapped negative number. This ties in with the sync page's times becoming unsigned 32-bit. The unit tests for that page will then compare against unsigned literals, and any value beyond 0xFFFFFFFF must still be refused.

The other fixtures change along with this. The document test now expects one notice box that names the refused setting and the rule. The writable-folder case expects no box at all. I need to check that m_boxes in this sheet test is reset for each test, so that the count of one is meaningful. I also need to confirm that the new header exports the rule string in a form that QString can take directly.